Payroll formulas in an account set cannot yet reach anything beyond the employee's current month row. Cumulative withholding of individual income tax needs the earlier months of the year, the employee's special additional deductions, and the tax tables. The sheet should give formulas these, keyed to the right employee. Reopening or reloading the sheet should show figures based on the data as it is stored now, not on stale data.

Today the sheet builds each row's facts for the calculator from the year, the month, the join date, the duty and the employ type. That happens in factsOf for stored rows and in calcRow when a row is edited. Nothing in those facts identifies the employee. The calculator is gaining year-to-date sums, deductions and tax tables, and the sums and deductions are looked up per employee, so both places must pass EmpIdFld's value alongside the rest. The row-facts struct gets an EmpId member defaulting to 0. I am adding it as the last field so the existing brace initialisers keep their order and only gain one entry. A row without an employee id would reach the calculator as 0 (VarToInt of a null cell), and the calculator has to cope with that.

The calculator also caches the tax tables per year and the earlier months per month, reading them only when a formula first needs them. readRows is the single path every open and reload goes through, so I call m_calc->Forget() at its start, before the error and rounding state is cleared. That way a reopened sheet rereads months saved by someone else and any edited tax tables, instead of reusing what was read before. A test should pin down two things. A formula using 累计 sums the same employee's earlier months. After the stored months change, reopening the sheet gives the new total.